When a display panel's figure changes (a clock, a source readout and similar), a screen reader says nothing. Blind users have to move focus back onto the panel to hear the new value. The change should be announced as soon as it happens, so the live figures can be followed by ear.

Today DisplayPanel::setCaption returns early if the text is unchanged. Otherwise it stores the new caption and calls update(), which only repaints. The panel paints its own text, so nothing tells assistive technology that the content changed. The panel's accessible interface is also gaining a text interface that reads from caption(), and that is what gives a text-update event something to refer to. I'll keep the old caption before overwriting it. Then I'll send a QAccessibleTextUpdateEvent at position 0 that replaces the old text with the new one. I'm choosing that over a generic name-changed event because the accessible name may come from the panel's title or its accessible name rather than the caption.

I'll guard the event with QAccessible::isActive() so the frequent caption updates, like the clock ticking, cost nothing when no reader is running. The existing early return already keeps us from announcing identical text. A test should enable accessibility, change the caption, and check that exactly one text-update event arrives, with the old and new strings. A second call with the same text should send nothing.